In the settings window, the name box of each of the three lookup lists takes pasted or dropped text exactly as it comes. That includes tabs, line breaks and NUL characters. A name copied from a spreadsheet or another document can then be renamed into the list with those characters inside it. The stored name no longer matches what the one-line box showed, and it displays and prints badly later. Pasted and dropped names should arrive without control characters, and each list should store the name exactly as the box shows it.

Each lookup list in SettingsWindow::buildWindow gets a QLineEdit, c.box, with a maximum length and an accessible name set. Nothing filters what arrives through the clipboard or a drag. Typing rarely puts a tab or NUL into a line edit, but a paste or drop passes the text straight through, and the rename button stores whatever text() returns. Other boxes in the project already use the shared CharacterFilter, and I want these boxes to behave the same way. So I install CharacterFilter::install(c.box, CharacterFilter::anyCharacter). The name is free text, so no character class is narrowed; the filter should only strip what cannot sit on one line. Scrubbing the text at rename time would fix storage but would still let the box show something different from what gets stored. Filtering at the box keeps the two identical. The same gap probably exists in other free-text boxes: the user-account position box and the search boxes in the summary and history windows. Those get the same one-line install.

The test covers all three lists. For each one it selects key 2, clears the box, and feeds in two names. The first is pasted with an embedded NUL. The second is dropped with a tab and a trailing CR LF. It expects the box to read the Thai text with those characters gone. It then answers the confirmation and checks that nameOf for key 2 equals that same text. That is four message boxes per list, a confirmation and a report for each rename. Afterwards it cleans tblProduct and the seeded rows so the next list starts fresh. The paste and drop helpers come from the shared window-driving support header.